Dumping a large SQLite table is far slower than it should be. Each row is fetched into records first, every value is turned into text and then into wide text, and finally converted once more into the output's encoding before the INSERT line is written. I want the SQLite dump to write each row's INSERT straight from the query as it is read, with no per-row record buffers or wide-text round trips. The output must not change: every value should produce the same literal, in the same encoding, as today. Progress reporting must keep working.

Today the SQLite record set has a ReadRowAsText path that fills every field as a wide memo. Integers go through IntToStr and AnsiToWide. Floats use their shortest to_chars text, with ".0" kept on integral values and ±9e999 for infinities. A text holding a zero byte becomes CAST(X'..' AS TEXT), and any other text is decoded with DecodeToWide and quoted in UTF-16. On the processor side, GetFieldValueForDump reads that blob back into the FWide buffer and converts it with WideToUTF8 or WideToAnsi. So every cell allocates a blob, gets decoded to UTF-16 and gets re-encoded, even when the stored bytes already match the output encoding. On top of that, WriteLine does one stream write per line.

My plan is to override BackupRows in TCustomLiteDumpProcessor. When the query's record set is a TSQLiteRecordSet in dump mode, I read the live sqlite3_stmt column by column and append each literal to one reused line. A generic TDADumpProcessor path with a cheaper per-field hook would still fetch into records, and that fetch is the cost I want to remove. The record set only has to say whether a row is ready (the cursor is executing or fetching) and step to the next row. If no row is ready, nothing is written for the table. If the record set is not the SQLite kind or not in dump mode, I fall back to the base BackupRows. Columns come from FieldNoOfDesc minus one, so the field order stays the same.

Each literal has to match the old output exactly. For integers I use to_chars on the int64 value. For floats I move the logic into a shared components::AppendFloatDumpText, and FloatToDumpText becomes a wrapper around it, so NaN, infinity and the ".0" rule live in one place. Blobs become X'hex', and a null becomes NULL. A text with a zero byte keeps the CAST(X'..' AS TEXT) form, because a quoted literal would be cut at that byte.

Text encoding is the subtle part. The stored bytes can be written as they are when the text is all ASCII, or when the stored and output encodings match and, for UTF-8, the bytes are valid. When Ansi is stored and the output is UTF-8, I use AnsiToUTF8. When UTF-8 is stored, the text goes through UTF8ToAnsi for Ansi output, or through UTF8ToWide then WideToUTF8 when the UTF-8 is invalid. That last case should reproduce what the old decode did with bad sequences. Whether conn->DecodeToWide treats invalid UTF-8 the same way as UTF8ToWide still needs a check. Quotes are doubled on the byte text directly, which works because the quote character is a single byte in both encodings.

Other pieces have to change too. The header loses GetFieldValueForDump and FWide, and gains the BackupRows override and a private AppendLiteral. The record set's ReadRowAsText gives way to DumpRowReady and DumpNextRow. WriteLine builds up a pending string (the BOM goes in first) and writes it to the stream once it reaches 65536 bytes. That means a FlushOutput call must run before the stream is used or closed at the end of Backup, which I need to confirm. A one-way read has no known row count, so RowWritten gets 0 as the total, and any progress consumer that divides by the total needs a look.

Tests should compare the dump output byte for byte with the previous path across a range of values. They should cover integers, including the int64 extremes; integral, fractional and infinite doubles; texts containing quotes and zero bytes; empty texts; blobs; and NULLs. Each case should run under all four stored/output encoding pairs, with non-ASCII and invalid UTF-8 content. Further cases are an empty table, a non-SQLite or non-dump record set taking the fallback, output larger than 64 KiB with a UTF-8 BOM, and progress callbacks arriving once per row with a total of 0.